When a preset stores its extension list in lower case (for example "jpg"), include mode matches nothing and exclude mode skips nothing. The scan should match extensions whole and in any case, whatever case the preset uses, so lower-case presets filter files correctly.

Today take_options copies the preset's extension text into ctx.extension_list unchanged, padded with a space on each side. skip_by_extension builds a key from the file's extension, pads it the same way and upper-cases it with std::toupper. It then searches the list for that key. The key is always upper case but the list is not, so a lower-case list like "jpg" never matches. Both "IMG_1.JPG" and "img_2.jpg" then fall out in include mode. The fix is to upper-case the list once when the options are taken. Lowering the key, or comparing case-insensitively on every file, would be the other choices, but both sides need one case anyway and doing it once is cheaper. I'll share one ASCII-only helper between both places, so UTF-8 bytes stay as they are and the result doesn't depend on locale as toupper's can. The <cctype> include then goes.

The test should set the extensions to lower-case "jpg" in include mode. It should expect both the upper-case and the lower-case JPG files listed, and still expect the counter at 2. Sidecars like "IMG_1.XMP" stay uncounted, and "IMG.JP" must still not match, which shows matching stays whole-word. The comment should say that presets may hold lower case.